When the config manager requests its policy configuration, the log entry records the address followed by the parameter dictionary's text form, which spans several lines. A request's log entry should stay on one line, so it can be read and searched as a single line.

Today requestConfig logs the address and then Value(params).description() through PAL_API_LOG. The description is a multi-line text form: each entry starts on a new line, indented. So one request scatters across several log lines, and the parameter lines no longer carry the stamp that sits at the start of the entry. I don't want to change description() itself. Other callers probably rely on its layout, so I'll flatten the text only at this call site with a small helper in the file's anonymous namespace.

The helper turns each '\n' into one space and drops the run of spaces that follows it. Other characters are copied unchanged. A trailing newline becomes a single trailing space, and an empty description stays empty. Only spaces are skipped, so if the indent used tabs they would remain. That is worth checking against description's format. A test should pin down that a nested dictionary's text comes out as one line with single spaces where the breaks were.